When printing ticked waybills, a failure while marking a waybill as printed currently escapes the whole print run. The run aborts mid-loop, the grid is not refreshed, and the list of what was actually printed and marked is lost. The only thing left is a generic error dialog from the outer handler. What is wanted: if marking fails, the run prints nothing further and still keeps track of every waybill marked so far. The grid is still redrawn, and the marking error is shown to the user at the end, after the rest of the bookkeeping has happened.

Right now `PrintTicked` feeds each `PrintOutcome` into the `take` lambda. For every number the form reports as printed, `take` calls `MarkPrinted` and then appends the number to `printed`. If `MarkPrinted` throws, the exception leaves `take`, leaves whichever loop called it, and leaves `PrintTicked` entirely. It lands in the catch in `wf_Print_CA`, which shows `e.what()` in an error box. That means `grd1->viewport()->update()` never runs, and the rest of the function never sees the numbers already marked in this run. In the per-row branch, later ticked rows are simply abandoned with no controlled stop.

I want to catch the failure inside `take` and hold its text in an optional string. On the first failure `take` returns without adding that number to `printed`, and no further numbers from the same outcome are marked. The per-row loop condition already stops on `failed`; it should also stop once a marking error is held, so no more forms are opened. The single-request branch only calls `take` once, so the early return is enough there. After the viewport update, a held marking error is shown and the function returns, ahead of the `failed` branch. A database error is the more specific cause, so the generic print-error notice should not replace it.

I considered setting `failed` instead. I decided against it because it would lead to the generic `kPrintErrorText` notice, or to nothing at all if `failureShown` were already set, and the real message would be lost. Both `wf_Print_CA` and this new path need the same error dialog, so I'll pull the `ShowMsgDlg` call into a small `ShowError` helper. A test should make `MarkPrinted` throw on the second of several ticked rows and check three things: only the first row ends up in `printed`, no third form is opened, and the dialog shows the marking error text rather than the generic print error.